Constructing a PageFaulter fails outright when the process cannot start another thread, for example when it has hit its thread limit or has no address space left for a new stack. Prefaulting is only an optimisation, so this should never be fatal. If no helper thread can be had, the object should still construct, and the caller should simply end up faulting the pages in itself. A test should cover this.

Today the PageFaulter constructor assigns a freshly built std::jthread to m_thread. That thread walks the huge-page-aligned range from end back toward begin, one Step at a time, and stops early if a stop is requested. std::jthread's constructor throws std::system_error when thread creation fails. Nothing catches it, so the exception escapes the constructor. The real work here is only a speed-up: the caller touches every page anyway. I will therefore pull the lambda out into a named faultIn, wrap the jthread construction in a try, and catch std::system_error. The catch leaves m_thread default-constructed, so it probably needs a check that the destructor and anything that requests a stop or joins already handle a thread that is not joinable. I catch only system_error rather than everything, so that unrelated failures still surface.

For the test I need thread creation to fail reliably without exhausting real resources. Setting the process default thread attributes, via pthread_setattr_default_np, to a stack size of 1<<60 does this, because no stack can be larger than the address space. A scope guard restores the old defaults and destroys both attr objects. The test first checks that a plain std::jthread really throws under this setting, so it cannot pass vacuously. It then checks that constructing a PageFaulter over m_pages and Size throws nothing.